Three places in the statement-planning code each prepare a statement, step through its rows and finalize it, and each handles a prepare failure or an interrupted read slightly differently. Nothing is known to be broken, but a mistake made in one copy would not show in the others. The wrapped row and range queries also repeat the same text. I want one shared way to run a statement over its rows, with the same rule everywhere: a read that stops early counts as failed. The generated SQL and every outcome must stay exactly as they are.

Today statementFacts runs EXPLAIN QUERY PLAN and keeps column 3 of each row. If the steps end on anything but SQLITE_DONE, it clears the plan, because no rule may be drawn from part of a plan. tablesRead runs EXPLAIN, collects the root page and database of each OpenRead or ReopenIdx, and returns false if the loop does not end in SQLITE_DONE or the prepare fails. Then, for each root, it prepares a lookup in sqlite_schema with the root bound as a parameter. It steps once and takes the first tbl_name. Each of these writes out its own prepare, steps and finalize, with its own handling of failure.

I will add one helper, eachRow. It prepares the given text, calls a callback for each SQLITE_ROW, always finalizes, and returns whether the last step was SQLITE_DONE. A failed prepare leaves rc unequal to SQLITE_DONE, so it reports false. Finalizing a null statement is a harmless no-op, so no separate branch is needed. I want a callback, not something that collects rows, because the three readers keep different columns: text in one, two ints in another, a single name in the third. A std::function taking the statement handle fits all three without copying values out. The file probably already includes functional and optional, since the planning header includes functional and declares std::optional, but that still needs a check.

In statementFacts the behaviour stays the same. Before, a failed prepare added nothing, so the plan was already empty. Clearing it when eachRow returns false covers both that case and an interrupted read. In tablesRead the EXPLAIN pass keeps its meaning: the roots are collected and a false result returns false.

The root lookup changes in two ways. First, I put the root page into the SQL as a number instead of binding it. That is safe here because QByteArray::number gives only digits, with a minus sign for a negative number. It lets the lookup go through the same helper, which takes no bind step. The schema name is still quoted with doubled quotes, as before. Second, the lookup now reads every row and must end in SQLITE_DONE, where before it stepped once. That is slightly stricter: an error after the first row now fails the call. Since a root page should name one object per schema, the last row seen is probably the only row. A std::optional tells "not found" apart from an empty name. sqlite3_column_text returning null still gives an empty QString, as it does now.

In planKeys, rowText and totalsFrom both wrap the unordered statement in the same parentheses, on lines of their own. I will build the SELECT * FROM … WHERE prefix once from totalsFrom and use it for both rowText and rangeText. The texts must come out exactly as now. For rangeText that means "vel_key_0 BETWEEN :" plus the prefix and 0, then " AND :" plus the prefix and 1. Keeping the space inside the repeated " :" piece keeps the spacing the same.

Tests should pin the exact strings of rowText and rangeText for a one-key statement, so any drift in spacing or newlines shows up. They should check that a statement whose EXPLAIN QUERY PLAN cannot be prepared leaves facts.plan empty. They should check that tablesRead still lists each table once, ignoring case, for a statement reading several tables and an index. And they should check that it returns false when a root page has no entry in the schema.